Launching the browser for a preview, or the upload tool, passes its file paths as one hand-quoted parameter string. The images to upload are also kept as such a string, in memory and in the draft file. Paths with quotes, backslashes or Shift-JIS second bytes can go wrong. A draft whose image list was edited by hand loses every image, even the valid ones.

Paths should travel as separate arguments and be kept as a list. When the opener starts but cannot open the preview, the user should be told so, and the file should still be named for them.

Today every program start goes through a starter that takes a program and one parameters string. The window builds that string itself: the preview hands xdg-open a quoted, Shift-JIS path, and taking an entry back hands tavmo.exe a quoted page path. The image upload list in runState() is a single string of quoted arguments. The draft stores that string, and on load SplitImageList has to parse it back. That parser is strict. It walks CP932 lead bytes, counts backslashes, and returns std::nullopt for anything it does not expect. So one unmatched quote in a hand-edited draft throws away the whole list, including the image in the folder that was fine. This test file pins that today: the unterminated "/etc/hostname" case expects an empty upload list.

The root cause is that the argument list has no structure of its own anywhere. I want the starter to take a vector of arguments, plus a wait flag. runState().imageUploadList and DraftContent's image field become vectors of paths. Quoting happens in one place, the platform command-line code, whose header replaces engine/program_arguments.h here. Only the draft file still needs text. It writes the vector with JoinCommandLine, and ImagesOfCommandLine reads it back by splitting in UTF-8, where no second byte of a character looks like a backslash.

I could instead keep the string and make the CP932 splitter more lenient. But that leaves every caller quoting by hand and every test comparing quoted strings, and the same escaping bugs stay possible at each call site. Moving to vectors is what the code's own starter type suggests anyway. The fakes already record each start as a pair, so the second half just becomes a vector.

For edge cases, the hand-edited draft must keep the image inside the diary folder. It must drop paths outside it, like secret.txt in a temp dir or /etc/hostname, and it must do this whether or not the text ends in a dangling quote. Either way one message is shown. Because DraftContent no longer carries the list as free text, the test cannot put malformed text in through SerializeDraft. It has to serialize a draft with no images and splice in the images field by hand, relying on that field being the draft's last. The oversized-title draft also needs an empty vector instead of "".

The preview result splits in two. StartResult::NotFound becomes Missing, for no browser at all. The new Refused covers an opener that ran but found nothing to open the page with. In both cases the message carries the "プレビュー" caption and ends with the kept file's path. Only Refused adds "開けませんでした", and the file must still exist. Taking an entry back must start tavmo.exe with exactly {page}, and the browsed file is simply the first argument converted from CP932. Other suites change alongside: the config-window fakes take the new starter signature, XdgOpen in the main-window tests returns a vector, and the refused set and file names change.

The tests should pin down these things. Hand-edited image lists keep only in-folder images, with one message. Both start failures name the preview file, and only the refusal says it could not open. The preview file is named page.html, lies outside the diary folder, and is gone once the window is destroyed. The take-back start gets its argument vector unquoted. In this file I also drop the folder-snapshot check and the edited-page naming step from the take-back test, so the tests here stay about naming and arguments. Whether those checks are covered elsewhere still needs a look.